The MHz figure in the log comes out differently from the log's other numbers. A value below 1 keeps its leading zero (0.9216 shows as "0.9216MHz.", not ".9216MHz."). It should use the same number style as the rest of the log, but without the blank that report lines leave in front of non-negative values.

Today report_number_text is the only formatter for the log's number style. It takes QString::number with 'g' and 15 digits, drops the leading "0" of "0.x", and puts a blank or "-" in front. MHz_text can't use it, because that blank would sit mid-sentence, so it calls QString::number directly and keeps the leading zero. I'll split the formatting into a plain number_text that puts "-" only before a negative value. report_number_text then becomes number_text plus a blank when the result has no leading "-". That way the two can't drift apart, which is better than copying the zero-stripping into MHz_text.

Edge cases: -0.0 must give "0", not "-0". The comparison value < 0 is false for -0.0, so no "-" goes in front, and report_number_text then adds the blank. The test should pin both forms side by side for each value, including 0.9216 giving ".9216" and " .9216". MHz_text needs the options-numbers header.